PageWriter::document builds the page frame twice, once for the Chinese keyword mode and once for the English one. The two branches are identical except for the keywords, so every change to the frame, such as a new line or a different order, has to be made in both places, and they can quietly drift apart. I want a single description of the page structure that holds in both modes, with only the mode's keywords varying. The output in each mode must stay byte-for-byte the same as it is now.

Today document() reserves room in the string and then branches on zh_. Each branch appends the same sequence: an opening frame, the charset line, the title open tag, the escaped title from pageText, the title close tag, pageFontBlock(mode_), styles_, the head-end/body-start marker, bodyAttributes(mode_, s), ">\r\n", the formed body through appendFormed, and the closing frame. Only six literal pieces differ between the branches, and kChineseCharsetLine and kEnglishCharsetLine already exist as named constants.

My plan is to put those six pieces into a small struct of string_views and create one constexpr instance per mode next to the function. document() then chooses an instance by zh_ and runs the sequence once. I could build a table of lambdas or pass the keywords as parameters to a helper, but a plain struct of string_views is the simplest form. It keeps the sequence readable top to bottom, and appending a string_view to std::string needs no temporary string. The charset constants probably need to be usable in a constant expression for the struct to be constexpr, so I have to check how they are declared. The "<内容" and "<BODY" markers end without ">" on purpose, because bodyAttributes fills in the attributes before the shared ">\r\n". Both keyword sets keep the "\r\n" line endings exactly as they appear now.

Nothing outside document() needs to change. A test should render a page in each mode with a title that needs escaping, some styles, and body attributes, and compare the whole output against the current output. That pins down the order of the pieces and every keyword literal, especially the mixed "</开头>\r\n<内容" boundary.